Slab encryption and decryption of modern files sizes its worker pool from the raw hardware thread count. It ignores any limit the program places on how many cores it uses. Bulk sealing and opening should honour that same program-wide core count, so a user or host that limits CPU use is respected here too.

RunSlabs spreads WORK over the slabs of a TChunkLayout with one thread per core. The caller thread polls onHalt and reports progress meanwhile. Today the thread count is std::thread::hardware_concurrency() clamped to between 1 and 64. That clamp is local to this function, so any core budget the program sets elsewhere is bypassed and this path can use every hardware thread. The fix is to take the count from the shared CoreCount in crypto/CorePool.h, so every parallel crypto path draws from one figure. Keeping a private clamp here with a cap added would leave two sources of truth that could drift apart.

I assume CoreCount returns at least 1, which is what the old clamp guaranteed. That needs a check, because zero threads would mean no slab ever gets processed. It probably applies its own upper limit too. The comment should say "one thread per core the program uses". A test should set a limit lower than the hardware count and confirm that sealing and opening still round-trip and that cancel still stops within a fraction of a second.